When a recording is interrupted by a kill, a crash or a cut, the file is left broken and there is no way to recover it from the command line. Users need a `repair FILE` command. It should rebuild a usable recording from the frames that were fully written, restoring their timestamps and frame table from the recording's journal.

The command table kCommands lists each command with a name, a number, a usage string, a description, a boolean and a handler. It also lists the flags the command accepts, as "record" does. "record" writes raw frames as ome-tiff, fits, fits-frames or ser, but nothing handles a file left unfinished when the process dies mid-write. From the description I am writing, the journal holds frame times and the table needed to finish the file. I add a "repair" entry whose usage is "repair FILE". It takes no flags and sets the boolean to false, where "record" has true. What that flag means still needs a look, but a repair does not touch the camera, so false is probably right.

The repair handler must exist with the same signature as record. It has to keep only frames that were written whole and drop a partial last frame. It must cope with a missing or truncated journal, and each output format needs its own path. Tests should cut a recording at a frame boundary and in the middle of a frame. The repaired file should then hold exactly the whole frames, with times matching the journal.